A few places in the calendar control code, and the matching tab key handling, pack too much into one long line. The weekday header loop puts its body on the same line as the `for`. The left-click handler builds the month grid, indexes it and passes the date to `Choose` all in one expression. These lines are hard to read and review. They should be rewritten for readability, with no change in behavior.

`WeekRow` fills seven header slots. For each weekday index it places the name at the column given by `ColumnOfWeekday` and `WeekStart`. Loop and body sit on one very long line. In `CalendarMessage`, a left click on a day cell calls `MonthGrid` for the shown year and month, indexes the result by `part`, and passes that cell's date to `Choose`, all within one `if`. Only after that does it raise `kItemEventClick` or `kItemEventRightClick`. The logic is fine. The problem is purely line length and density. The tab `WM_KEYDOWN` handler has the same issue: the clamp of the current page index is nested inside the `PageForKey` call.

I am keeping this to a pure restructuring. I move the `for` body onto its own line. I put the grid in a local `cells` inside a braced `if (left)` block. I keep the call order, so `Choose` still runs before `Raise`, and the right-click path stays untouched. The index is still unchecked against the grid size, just as it was, so behavior is identical. A test should confirm that a left click on a cell still selects that date and then fires the click event, and that the weekday header order still follows the week start.